The C++ sources do not follow one consistent layout. Some switch statements put each case and its return or break on one line while others split them. Some short function bodies and expressions are wrapped even though neighbouring code of similar length stays on one line. The shading-mode name helper, the scene-object transforms and the scripted row handler should all share one style, so that later behaviour changes are not buried in formatting noise. Nothing should behave differently.

At present `shadingModeName` puts each `case` label and its `return` on one line, as the `applyRow` switch does in another file, and its `default` is written the same way. `SceneObject::scale` is a one-line body, yet `translate`, which is the same shape and only slightly longer, spans three lines. In `SceneObject::draw`, the `inverseModelViewProjection` declaration is broken after the `=`. `drawInMode` in another file wraps its parameters early as well. The cause is probably an uneven formatter setup, or files that were only partly run through it, rather than any deliberate choice.

I am keeping one rule everywhere. Case labels go on their own line with the body indented under them, including `default`. Anything that fits within 100 columns is joined onto one line. That means `translate` and the inverse-matrix expression each fit on a single line, and the `drawInMode` parameters are refilled so that only `program` wraps. I could fold the cases the other way, but putting each label on its own line stays readable when a case body grows, and the longer cases in `applyRow` (such as 15) are already written that way. The formatter configuration probably needs adjusting so the style sticks, and that still needs a look.

This is layout only. The strings returned for each mode, the `setCliffMode` argument for each row and the matrix order `inverse(modelView) * inverse(projection)` must all stay exactly as they are. The check is that the build is unchanged, that the existing behaviour still holds, and that running the formatter again over these files makes no further changes.